The printing and heading code keeps text in the session's file code page, so what prints depends on the locale. A Japanese well name draws its own characters only under a Japanese session. A Western label such as "MAX TEMP °C" can turn into a katakana mark when its byte is read as code page 932. A name that mixes scripts, like "Müller 井戸", cannot be held at all. Text should keep its own characters under either locale, so that fitted, translated and heading texts print the same whatever the session's code page.

Today these tests build their text as code page 932 byte strings and switch the session to kCodePageJapanese before drawing. DrawFittedText shortens a name by two-byte steps. The heading labels are read back through qv::DecodeFileText into a u16string. The test translator also puts qv::kTranslatedMark in front of what it returns, probably so the reading code knows the string is not in the file code page. All of this assumes that a std::string's meaning depends on the code page in force, and that assumption is the cause of the trouble. The same bytes are different characters under the two sessions, and a name can only hold letters of one code page.

The fix I want is for strings inside the program to be UTF-8 whatever the locale. The code page then matters only where a header file is read or written. The other route the code suggests is to keep code-page strings and decode them at each drawing call. That leaves every layer guessing which code page a string is in, and it still cannot hold mixed scripts, so I am not taking it. With UTF-8 everywhere, the translator returns plain UTF-8 and the mark should become unnecessary. I still need to check whether anything else reads or writes kTranslatedMark before I drop it from the tests.

The fitted-text test has to change the most. The name becomes four CJK characters of three bytes each, and the whole-character cuts are the first 3, 2 or 1 characters plus "..". The test should prove two things: a cut never splits a character, and the locale plays no part. So it runs under both kCodePageJapanese and kCodePageWestern. For each whole-character text it sets the room to exactly that text's width, and then to one less, so that both sides of every boundary are tested. The expectation is the longest whole text whose width is at most the room, or nothing. The drawn runs are joined, because one text may be drawn as runs in different faces, and compared with qv::QStr of that text.

The heading-form tests also move to UTF-8 literals. The label that used to be written with the raw degree byte becomes "MAX TEMP \u00B0C". The label test reads each label with qv::QStr(t.Text(h)) instead of DecodeFileText, and checks that under either locale it equals QString::fromUtf8 of the form's label. It also checks that the degree-sign label is among them, because the degree byte is exactly the case that became a half-width katakana mark under 932.

Around these tests the chart-text, log-name-capitals and header-editor tests follow the same rule. The well name becomes six three-byte characters and is drawn under both sessions. Capitals keep every non-Western character and are centred by a glyph count in which a full-width character counts two. The editor stores mixed scripts and a four-byte emoji without any box refusing a letter. The file side has to write a code page that can hold the text, falling back to UTF-8 when the locale's code page lacks a letter.

The edge cases I care about are a room exactly equal to a text's width, a room one less than that, a room below the shortest cut (nothing is drawn), and characters whose single code-page byte means different things in 1252 and 932. Each test switches the session back to kCodePageWestern at the end, so later tests start from the Western default.